The updater dialog tests and the sole-updater test each keep their own message-box hook: a global vector, a small recording function, and manual calls that install the hook and later clear it. Other test files repeat the same pattern. These copies drift apart, and a test that stops early can leave the hook installed for later tests. I want these tests to use the shared test-support recorder that the other suites are moving to. It should keep the same answers (Cancel for the dialog, OK for the second updater) and the same checks, and it should undo itself however the test ends.

Right now `DialogTest::SetUp` clears `g_boxes` and installs `RecordBox` through `seams::SetMessageBoxHook`. `RecordBox` stores the text and answers `IDCANCEL`. `TearDown` removes the hook after `Drain()` and then expects `g_boxes` to be empty. The sole-updater test has its own `Box` struct and `g_soleBoxes` vector, plus `RecordSoleBox`, which answers `IDOK`. It installs the hook before `ClaimSoleUpdater()` and removes it only after `second.InitInstance()`. If the `ASSERT_TRUE` on the claim fails, the test returns and the hook stays installed. `g_soleBoxes` is also never cleared, so whatever is in it would carry over into a rerun.

The real problem is that the install/uninstall pairing depends on control flow, and the recording code is copied into several files. A scoped recorder in `support/SeamRecorder.h` fixes both. It installs the hooks when it is constructed, restores them when it is destroyed, and exposes the boxes with owner, text, caption and type, which are the fields the sole-updater test checks. I could have kept the hand-written hook and added cleanup guards in each place, but that keeps the duplication that the other suites are already dropping.

The dialog fixture needs care. The recorder intercepts pauses by default, as `RealListPasses` uses it with only an answer and then reads `seams_.pauses`. The dialog, though, has to keep real pauses because they pump messages; faking them would change what the dialog sees. So the fixture asks for `vrtest::Record::BoxesOnly` with `IDCANCEL`. The second-updater test asks for boxes only with `IDOK`, which matches the old answers.

For lifetime, the recorder becomes a fixture member, `shown_`. It is built in the fixture constructor, before `SetUp` makes the dialog, and destroyed after `TearDown`. That means the hook is in place for the whole dialog lifetime, including `delete dialog_` and `Drain()`, as before. `TearDown` reads `shown_.boxes` while the member is still alive. The failure message streams `shown_.boxes.front().text`. Google Test evaluates that stream only when the expectation fails, meaning the vector is non-empty, so it is no riskier than the old `g_boxes.front()`. In the sole-updater test, a local `shown` goes out of scope at the end of the test on every path, which replaces the explicit hook clearing after `InitInstance`. The window hook `RefuseWindows` keeps its manual unhooking; it is a different mechanism and not part of this change.

One difference needs checking. `RecordSoleBox` stored a null text or caption as "<null>", and `RecordBox` stored an empty string. I should check how the shared recorder handles null pointers. The assertions compare against the loaded `IDS_UPDATE_RUNNING` and `IDS_TITLE` strings, so a null would fail either way, but the failure output would read differently. The `<vector>`/`<string>` includes may still be needed by `ControlText` and other code, so I'll leave them.

The tests themselves should pin down the same things as before. The dialog tests should still end with no unexpected box. The second updater should show exactly one box with no owner, the running text, the title caption and `MB_OK | MB_ICONINFORMATION`, and it should make no window. What is new is that hook restoration is guaranteed even on an early assertion. A later test that expects the real message-box path would catch a leak, so running the suite in random order is worth doing once.